The pointer arrow's outline is hand-written twice: once in GenerateCursor for the cursor data, and again in DrawPointerArrow for drawing. If one copy's shape is tweaked and the other is not, the two arrows drift apart. There should be a single definition that both places share.

GenerateCursor translates to the centre of the cursor cell, then rotates by -0.12 and traces a seven-point arrow with a closed path. It copies that path with cairo_copy_path for the shadow and the later passes. DrawPointerArrow traces exactly the same rotation and points after its own translate and scale. I want one shared helper in the drawing utilities, declared beside RoundRect, that builds the path with its tip at the origin. I also considered having the cursor generator call DrawPointerArrow itself. That does not fit, because DrawPointerArrow strokes and fills with fixed colours and line settings, while the cursor only needs the raw path.

The helper rotates the current transform and does not save or restore it. Callers therefore have to wrap it in save and restore. Both of them do, and GenerateCursor calls cairo_restore before cairo_copy_path. Cairo stores the path in device space, so the copied path should probably still come out tilted even though the matrix is restored. The point to check is that both arrows stay pixel-identical to what they produce now.